The test suite for korvat only builds and runs on POSIX systems. On Windows it fails to compile because of fork-, pwrite- and unistd-based code, and several tests assume things Windows lacks: file-size limits, pseudo-terminals, "./" as the current-directory prefix in messages, and "\n" line endings in captured output. I want the same suite to build and run on Windows. Tests that cannot work there should skip and say why, and the rest should pass unchanged. That way the Windows build is checked by the same tests as Linux instead of not being checked at all.

Right now the harness header promises that runInChild runs `body` in a child process, and the Limits it takes (a file-size limit and a pseudo-terminal flag) are POSIX ideas. Some test files include unistd.h or fcntl.h directly. Demultiplex writes its 4 GiB sparse recording with open and pwrite. Two files each carry their own copy of a reader for the samples directory, one called readSample and one called sampleFile. Expected console text hardcodes "temporary file './kvtN' kept", and captured output is compared byte for byte, so Windows text mode's "\r\n" would break every comparison.

Rather than scatter #ifdef _WIN32 through each test, I'll describe the platform once in the harness header: whether it has file-size limits, whether it has pseudo-terminals, and what the OS prefixes the temporary file's name with (".\\" or "./"). Tests then skip with GTEST_SKIP and a reason, or build the expected message from that prefix. runInChild keeps its signature, but where the OS cannot fork it runs the body in-process with `dir` as the working directory and ignores limits. That is why every test that relies on a limit must skip first. Outcome.out gets normalised through fromTextMode so expectations stay written with "\n". The duplicated sample readers become a single readSample(name) in the harness. The has() member of TempDir appears unused, so I'll drop it rather than port it. The sparse file in Demultiplex moves to std::ofstream with seekp. ffmpeg decoding skips on Windows, since it shells out to a build-machine program. StripPass's combined case has to split so that the existing-audio-file case still runs while the full-disk case skips.

Edge cases: running in-process means a crashing body takes the test binary down, and the working directory must be restored afterwards. This probably needs a look in the implementation. fromTextMode should only collapse "\r\n" pairs, not lone "\r", because the terminal progress output may use carriage returns. Tests should pin the kept-file message with the platform prefix, and should check that skipped tests report their reason rather than silently passing.